Several source files are formatted for a wider line length than the project now wants, and some short functions keep their whole body on one line. Long signatures, conditions and lambdas run past the width, which makes side-by-side review and narrow editors awkward, and the style varies from file to file. I want the shadow-mesh code, its header, the test scene helper and the dynamic buffer ring reformatted to the narrower width with one consistent brace style. Behaviour must stay exactly the same.

Right now this file wraps lines at a wider column. The BuildShadowMesh signature breaks only after edge1, so its first line is long, and the std::any_of call with its vertex-range lambda sits on a single long line. LengthSq is a one-line function with the braces on the same line as the signature. The same patterns show up in the matching declaration, in the TestScene helpers GiveMesh, Mesh and MeshOf, and in PDynamicBufferRing: the destructor, the ternary Lock calls, the vertexRoom_ assignment and the appended_.emplace call.

The cleanest fix is to set the narrower width and turn off short functions on a single line, then run the formatter over the affected files instead of wrapping by hand. Rewrapping by hand would drift from what the tool produces, and the next automatic format would undo it. I have to check that the BuildShadowMesh declaration and definition wrap the same way, so the two signatures still read alike even though their last parameter names differ (physics and physicsRef). Where the line breaks land depends on the formatter. In BuildShadowMesh, edge1 moves onto the second line. The lambda passed to std::any_of stays whole on its own continuation line. The ternaries in Lock break before the question mark.

Nothing here should change meaning. No tokens change, so kWiden, kLift, kTiny, the vertexCount bounds check and the key sorting and dedup all behave as before. No new test is needed for behaviour. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the project reports nothing left to change.